On Windows the launcher garbles ledger folder paths that contain non-ASCII characters, such as Chinese folder names. This happens when the path comes from TALLOVAR_LEDGER_DIR, so the launcher can create or open the wrong folder. A failure during start should also be reported to the user instead of ending silently.

Today `LauncherLedgerFolder` reads TALLOVAR_LEDGER_DIR itself with `std::getenv`. On Windows that call answers in the ANSI code page, but the result goes on as if it were UTF-8 and gets opened through `fs::u8path`. A folder with Chinese characters therefore turns into nonsense. The remembered-file path comes from `RememberedFolderPath()`, and I am not sure it is UTF-8 either; that needs a look. I could patch the `getenv` call in place with a Windows branch. Instead I will keep the shared launcher core free of process state. The Windows `WinMain` will read the variables with `_wgetenv` and convert them with `Utf8FromWide`. It will build the remembered path from APPDATA in UTF-8 and hand all three strings in as one struct. The core then only chooses among them, and the POSIX tests no longer need `setenv`/`unsetenv`.

The priority order must stay the same. An empty chosen value counts as not given, as `chosen && *chosen` did before. Next comes the first line of the remembered file with a trailing '\r' stripped, and an empty line still falls back to the default. An unset APPDATA would leave only "/tallovar/ledger-folder", which probably just fails to open and falls through to the default. I will wrap `Launch` in a try/catch so any `std::exception` reaches `Tell` and the launcher returns 1. The `<cstdlib>` and `program_settings.h` includes can go. The tests should pass the chosen folder directly and pin the order: chosen, then remembered, then default.